A handler for an event may close its own session and then open a new one. That new open can reuse the closed session's handle and its pooled record. When it does, the handler loop that ran the handler cannot tell anything changed. It carries on as if its old session were still open: it retakes the event lock, deletes nodes and runs further handlers against the new session. The loop should instead notice that the session it started with is gone and stop. The new session must be left untouched, and its own handlers must later run normally.

Both invokeHandlers and qvvisaInvokeHandlerLoop remember the handle and the ViSessionIO pointer before calling user code. After each handler returns, they call sessionStillThere. That check passes when visaGetSesnImpl(vi) still maps to the same pointer and the record's magic is still VISA_OBJ_MAGIC. The check was written to avoid reading a record that had been freed. Session records, however, go back into gSessionPool for reuse. So a handler that calls viClose and then viOpen can get the same slot and the same handle. In that case the lookup returns the same pointer, the magic has been set again, and the check passes. The loop then continues into qvvisaEventLock, qvvisaDeleteNode and the row's handler list on a session it never owned.

Handle and pointer are exactly the two things that can repeat, so comparing them cannot help. What is needed is an identity that changes on every open. I'll add a ViUInt64 serial field to ViSessionIO. qvvisaCreateObject sets it from a global counter, which it increments while holding the session table's semaphore, at the point where it writes the handle. Setting it there means any lookup that finds the record also sees its serial. Both loops read s->serial on entry, next to vi. sessionStillThere then also requires s->serial to equal the saved value. A 64-bit counter will not wrap in practice. The check still compares the pointer before it reads the serial. Reading the serial is safe because pooled records stay allocated for sessions, so the read happens on valid memory. I should also check that nothing else copies or zeroes the serial in a way that would break this.

On a mismatch, the inner loop returns false and the outer loop returns VI_ERROR_INV_OBJECT. This is the same as the current gone-session path, so its callers need no changes. The new session's own handlerLoop state belongs to that record now. The old loop must not touch it, and that includes loop.nest. I should confirm that the early return does not decrement nest on the reused record.

The test needs events raised from a thread that no call waits on, the way a poller raises them. I'll extend the test carriol's AssertTrigger with bit 0x200, which spawns a raiser thread that it keeps in a static but does not wait for, and bit 0x400, which joins it. The handler closes its session, reopens the same address and records the new handle. The test asserts that the new handle equals the old one, which is the precondition for reuse. After joining the raiser thread, it installs a recording handler on the new session, raises one event, and expects exactly one run.